Cells are sometimes reported with the wrong date kind when a workbook has differential formats, as conditional formatting and tables use. Those formats carry their own numFmt entries, and they can reuse ids such as 14 for something unrelated, like a percentage. Today those entries change which cell styles count as dates. Only the style sheet's own number-format list should decide that, for both XLSX and XLSB.

ReadDateStyles builds a TagScanner over the whole styles part and matches every element named numFmt. That includes the numFmt children inside dxf entries. Because they share ids with the real list, a differential numFmt with id 14 and a percentage code can overwrite the custom map entry for 14. The cellXfs that point at 14 then lose or gain the date kind wrongly. The fix is to scan only inside the first numFmts element. I locate it with a second TagScanner on the numFmts open tag. If that tag is self-closing (second-to-last character '/'), the list stays empty. Otherwise I take Rest up to the closing tag, or to the end of the part if the closing tag is missing. If there is no numFmts element at all, list stays an empty view and nothing is custom, which fits. Name-terminator matching keeps "<numFmts" from matching the "<numFmt" search and the reverse.

I could have tracked dxfs open and close tags as XLSB does. But the cell formats live in exactly one list, so taking that list is simpler. The XLSB reader needs a matching guard that skips kFmt records between kBeginDxfs and kEndDxfs. Tests should read a sheet whose style 1 uses built-in 14 while a dxf redefines 14 as a percentage, in both formats, and check that the cell keeps the date kind.